Time field types are passed around as the bare numbers 1 to 5. The step literal builder, the layer hide logic, the step collectors and the report all switch on these raw integers, so what each case means is unclear. The codes should read as named date, text, date-time group, long and double kinds, with behaviour unchanged.

StepLiteral switches on time_field_type with cases 1 to 5. Date gets wrapped in "#…#" and text is quoted. The date-time group is quoted DTG text when the step holds a date. Long becomes minutes from the date, and double has its own string or bare handling. The numbering is a convention shared with HideLayer, TimeFieldTypeName and the step collectors, and any of them could drift. Named constants in one shared header under records let every switch refer to the same meaning. I prefer that to an enum class because TimeFieldType stays an int16_t on LayerData, and this way no casts or conversions are needed at each use.

The constants have to keep exactly the values 1 to 5 so that the default branch and stored records behave as before. A test should call StepLiteral with each type and check the same outputs, including a string step and a non-date step under the double type.